Qt's built-in texts, such as standard dialog buttons ("Cancel") and file dialogs, currently ignore the interface language chosen in the program. The log-in dialog and later dialogs show Qt's default wording while the rest of the window is Czech, Slovak or English. Qt's own texts should follow the interface language: Czech at start-up, then the user's language once they have logged in.

Today Tmainform's constructor sets the title and size and builds actions, but nothing tells Qt's own widgets which language to use. Start only calls TranslateWindow after m_started is set. That translates our strings, but a QDialogButtonBox still labels its Cancel button in Qt's default wording. So I want a helper that installs the Qt translations for a given language index, and I call it with LanguageIndex() in two places. The first is the constructor, where the language is still the Czech default, so the log-in dialog's buttons are already Czech. The second is Start, just before TranslateWindow, when the user's language is known. The language-selection dialog probably needs the same refresh when the user switches language; that path still needs a look.

The helper should report whether installation succeeded so a test can check it. It must also replace the previous translator rather than stack a new one on each call. The test should set languages 0, 2 and 3 and compare a fresh Cancel button's text with "Zrušit", "Cancel" and "Zrušiť". Test cleanup resets the translations to 0, and the language-dialog test also checks the Slovak Cancel text.